Rebuilding a sine basis does redundant work on every call. make_sine_basis resizes the sine and cosine vectors each time, even when the length is unchanged. It also zero-fills the whole leading span before `from`, even when those entries are already zero from an earlier build. When a basis is rebuilt repeatedly for new frequencies, this is wasted writing. The output values must stay exactly the same.

Today make_sine_basis resizes basis.sine and basis.cosine to `samples` on every call. It then zero-fills the first `first` entries of both vectors, where `first` is min(from, samples), and computes exact sines and cosines from `first` onward. Callers that reuse one basis with the same length and a similar `from` pay for that whole zero prefix each time, although the prefix is usually still zero. I want to track how many leading zeros the basis already holds, using a `zeros` count on sine_basis; that struct needs the new member, probably defaulting to 0. With it, I only write zeros over the range from `zeros` up to `first`, and then record `zeros = first`. When `first` shrinks, the sines overwrite the entries past it, so setting `zeros` to `first` stays correct. I resize only when either vector's length differs from `samples`, and I clamp `zeros` to `samples` at that point.

The tricky edge is growth. Entries added past the old length are value-initialised zeros but are not counted. Clamping with min keeps `zeros` from ever exceeding the real length. Anyone who edits basis.sine or basis.cosine outside this function breaks the invariant, so I still need to check other writers. Tests should cover rebuilding with `from` growing and shrinking and with `samples` growing and shrinking, each compared bit-for-bit against a fresh basis.